The outside-names test table leaves out one kind of name: a multi-byte UTF-8 sequence that is cut short, such as a lead byte followed by a space. Its flag also describes the wrong thing. Names the framework cannot hold are marked only as "decodes to a zero", but a cut sequence is another way a name fails to survive whole. I want the table to cover that case and to describe the property accurately. That lets the tests pin down what is kept of such a name, that files and folders so named are neither listed nor opened, and what an earlier version's document gives back.

Each `Ending` today carries `decodesToAZero` and `keptOfWhatWasWritten`. When reading an earlier version's document, `keptName` returns the prefix plus that cut remainder. It does this only for the three rows that set the flag: the five-byte form, the two-byte zero and the stray 0x80. The tests elsewhere branch on the same flag. They expect no listing, no opening and a failed write for those names, and for the standalone holder they expect the device named "Paced null". The flag's name states a cause, a zero the writer decodes. A cut sequence like "\xed " probably does not decode to a zero, yet the framework's strings still do not hold it whole. So it cannot be added honestly under the current field.

The property the tests really branch on is whether the framework holds the bytes whole. The updated comment ties this to `rkamp::isReadWhole`, which I should check agrees with these rows. I am replacing the flag with `heldWhole`, defaulting to true, so that only the odd rows need to say otherwise. I considered keeping the flag and adding a second one for cut sequences, but every test site would then test two flags for the same outcome.

The earlier-version side also differs per row. For the five-byte form the old writer left only U+FFFD. For the zero and the stray byte it left nothing. For the cut sequence it wrote its own spelling and the control tail "\x01z" survived. A suffix that is always followed by the tail cannot express all three. So `earlier` becomes a nullable C string holding everything after the prefix. `keptName` then uses it whenever it is set, and otherwise falls back to `kept` plus the tail as now. A null pointer means the earlier document kept the same thing as the current one. That keeps the ordinary rows unchanged. For the cut sequence, the current product keeps U+FFFD followed by the space.

The test files must change along with this. Every `decodesToAZero` becomes `! heldWhole`. For the device, the holder test can no longer name one device for every name that is not held whole, because the cut sequence may behave differently. It checks the opened device only when the name is held whole. The tests should still pin down, for all four odd rows, that the preset does not load, that the folder list is empty, that writing the state file brings the error box, and what an earlier document restores.